When corrected values for a point are routed to the display, they are sent using a plan that is worked out freshly from the session. That plan can disagree with the one the channel routing uses for the same point. Corrected values should follow the display's routing as it currently stands at that point, so they land in the same places as everything else routed for it.

Right now `Route` returns early unless `Desktop(s)` holds. Otherwise it builds its `RoutePlan` by calling `PlanRoutes(s)` and uses that one plan for every parameter in `params`. The `CorrS11Re`/`CorrS11Im` arrays and the others are then routed by it. My guess is that `PlanRoutes` re-derives the plan from the display. If the routes held in `s.measure.Routes` have been set or changed for this point, the fresh plan can diverge from what `RouteToChannels` sends to the channels.

I'll get the plan through `CurrentRoutePlan(s, s.measure.Routes)`, the same source `RouteToChannels` uses. I'll keep a local copy, not a reference, as `RouteToChannels` does, so that routing can't change the plan under the loop. I still need to check that `CurrentRoutePlan` exists with that signature and that `PlanRoutes` has no remaining callers. A test should change the routes partway through a sweep and assert that corrected S-parameters reach the same channels as the routed raw values for each point.